We have three separate UTF-8 validators: one behind the HTTP proxy environment lookup, one private to the backtrace settings code, and the `IsValidUtf8` declared next to the stdin reader. They enforce the same rules but drift independently and are tested separately. I want one shared validator that every caller uses, with a single set of tests, so a fix in one place reaches everyone.

Today `GetTextUpperFirst` in `tepsil::http` checks values with `IsUtf8Text`. The backtrace code checks its two variables in `BacktraceCaptureFromValues` with an anonymous `IsUtf8`. `IsValidUtf8` is declared in the stdin reader header. The first two apply the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF; and rejection of truncated sequences. The stdin reader's tests cover the same overlong, surrogate, above-U+10FFFF and truncation cases. Its comment describes ASCII being skipped in 8- and 64-byte blocks, so it is probably the fastest of the three. I keep that one as the single implementation under its existing name. I move its declaration out of the app-level stdin reader header into a runtime-level header, so the HTTP and backtrace code depend on a runtime utility rather than on the app.

Both callers then switch to `IsValidUtf8`. `environment.h` loses the `IsUtf8Text` declaration, `environment.cc` drops `<cstdint>`, and `stdin_reader.h` drops `<string_view>`. The `IsUtf8Text` table and the stdin reader's UTF-8 tests have to go with the old declarations. A shared test next to the validator should keep the every-offset block test and merge in the boundary cases only the environment table had: U+0080, U+07FF, U+D7FF, U+E000, U+FFFF, U+10FFFF, and 0xF5 leads. The `GetTextUpperFirst` tests stay as they are and should still pass.